`kvx record` accepts any `--buffer` value without checking it against the buffer sizes the ASIO driver serves at the chosen rate. When the driver doesn't answer the buffer-size enquiry, it silently falls back to a guess. A bad `--buffer` should fail up front with a usage message naming the driver's range, and a silent driver should be reported as a run failure.

Today RunAsioRecord sets the rate and sample type, then takes frames from AsioBufferFrames(client, options). That function returns options.BufferFrames unchecked whenever it is non-zero. Otherwise it uses the driver's preferred size, and if the enquiry fails it falls back to 256. As a result, an out-of-range or off-granularity buffer only fails later, during CreateBuffers or streaming. A dead enquiry is covered up the same way.

AsioBufferFrames now returns an exit code, takes the rate, writes frames through a pointer, and sets error. That means record has to call it inside the existing rc chain, before the line that prints "kvx record: " plus the error, so its message goes out through the same path. Frames starts at 0 and is only used once rc is EXIT_OK. The call stays after the rate and sample type are set, because the sizes depend on the rate. Play already has the same rewiring. A test should cover three cases: --buffer outside min/max or off the granularity gives EXIT_USAGE with the range message; a failed enquiry gives EXIT_FAILURE_RUN; and an accepted size records cleanly.